The single-digest and multi-digest paths each open the file themselves and then report its size as it was at opening, through the stored size and through the `opened` observer callback. That block is duplicated word for word, so the two paths can drift apart. One might, for example, report the size or notify the observer differently from the other. I want opening and size reporting to happen one way for both paths, with no visible change in behaviour: the same failures, the same reported size, and the same callback order before any block is read.

Today `DigestOfFile` and `DigestsOfFile` both call `OpenRegularFile` with `reading.listedAsRegularFile`. On failure they return `Failed(openFailure, error)`. Otherwise they store `opened.st_size` into `reading.sizeWhenOpened` with relaxed ordering when that pointer is non-null, and then call `reading.opened(reading.observerContext, opened.st_size)` when the callback is set. The copies are identical. The only reason to touch this is that the duplication invites divergence: a fix to one path, say in the order of the store and the callback, could easily miss the other.

I'll put that sequence into a small helper in an anonymous namespace just above `DigestOfFile`, since nothing outside this file needs it. It takes the path and the `DigestReading`, and it fills the caller's `FileDescriptor`, `struct stat` and error int through references. The callers still need the descriptor and the stat afterwards to read blocks and to compute `expectedSize`. The helper returns the `DigestFailure`, and each caller keeps wrapping it in `Failed(...)` itself. That leaves the `DigestOutcome` construction in the functions that own the result type. I considered a bigger shared helper that also covers the read loop, but the two loops feed different hashers, and that is a larger refactor than this need justifies.

The edge cases to keep are ordering and the null checks. When opening fails, neither the size store nor the callback runs, so the helper has to return before touching them. On success the store has to happen before the callback, as it does now, in case the observer reads the stored value. The callback still runs before any block is read, and `expectedSize` is still computed by each caller from the same `opened.st_size`. Headers and other callers should not need changes. It's worth a quick check that no other function in the file has its own copy of the open-and-report sequence.

A test should exercise both entry points. With an opened-callback and a size atomic set, each one should report the file's size once, before any bytes are processed, and the stored size should match what the callback received. For a missing path or a non-regular file, neither should fire, and the failure kind and errno should be the same as before.